IWidgetOwner::GetEventHandler hands back a bare IInterface*. Every caller has to query it before it can dispatch events. The owner chain should hand out a properly typed event handler, so widgets and decorators can route input without casting and the compiler checks what is passed along.

In this decorator, GetEventHandler forwards to owner_->GetEventHandler() and returns nullptr when there is no owner. The declared return type is IInterface*, because that is what the IWidgetOwner interface declares. That loose type is the problem. The value means "the thing that handles events", but any IInterface fits the signature. I am narrowing the pure virtual in IWidgetOwner to IEventHandler*, with a forward declaration next to IWidget and IWindow. Every override must then change with it. That covers the group, this decorator, the test screen and the minimal owner that return nullptr, plus any other implementations I still need to find.

I prefer changing the signature to adding a typed accessor beside the old one, because a second accessor would leave two paths to the same thing. The decorator's body stays the same. It passes through whatever the owner gives and still returns null without an owner. A test should check that a decorator or group with no owner yields nullptr. It should also check that a chain ending in a screen yields what that screen returns.